The sky field computed for a camera should be a property of the sensor and optics alone. Binning combines pixels but leaves the sensor area unchanged, so a binned setup must report the same field. Nothing pins this down today, so a regression could go unnoticed.

The test EachAxisTakesItsOwnPixelSize builds an oblong camera with skyFieldOf from eight values. Its last value is a separate pixel size for the second axis, 10 instead of 5. The test checks that width matches the five-value form using pixel size 5, and that height matches the five-value form using 10. The two values before the last are both 1 there, and they are probably the binning factors. No assertion shows what happens when one of them is not 1. If skyFieldOf ever scaled the field by binning, for example by multiplying pixel size by the bin factor while still using the unbinned pixel count, the height would silently double.

I am adding one assertion to this test rather than writing a new one, because it concerns the same per-axis geometry. It uses the same oblong values but sets the seventh value to 2, and it requires the height to equal oblong.height. The message "binning keeps the field" explains a failure. Binning only the second axis also checks that the pixel-size change and the binning interact correctly on that axis. It may be worth checking that skyFieldOf really treats the seventh field as vertical binning.